The simulated device can only log events in step with the pages a collector reads. Nothing models a busy plant whose log grows on its own clock. I want the simulator to log events at a steady rate of simulated time, so the collector's log-page walk can be tested while records keep shifting pages under it.

Today the header offers a setter for m_logEventEvery, which ties new events to pages answered through m_logPagesAnswered. Time plays no part. The new LogPageWalk reasons about records moving one page per event, so its tests need events that arrive independently of reads, including between retries. I'll add a period in milliseconds and a next-due time, set from a caller-supplied now so the first event comes one period later. A private logDueEvents(nowMs) is called at the top of advance(). Tying this to the page counter again wouldn't model a plant at all.

The bus only polls advance() now and then, so one call may owe several events. I'll loop, stamping each with its due time rather than nowMs, so timestamps stay evenly spaced. Events due while the device isn't Running are skipped but still consumed, so a restart doesn't cause a burst afterwards. A period of zero turns it off. A test should check the count and spacing of records after a long gap, and that none appear across a restart.